In FrameDecoder::decode, the question of whether a sample is due is asked three separate times for one frame: once for file logging, once for appending to history, and once for redrawing the graph and resetting the count. These should be one decision per frame, so that logging, history and refresh always agree and the code is easier to follow.

Right now decode calls sampleDue() three times when history_.LogToFile is true, and twice when it is false. The first call gates logSample together with history_.LogToFile. The second gates AppendSample. The third gates redrawGraph and resetting history_.SampleCount to 0. Between the calls the code runs AppendSample, reads the graph scale and may call computeScaleMappings. sampleDue probably depends on the rate text and the sample count. As far as I can tell, none of those intervening steps touches either one before the count is reset. So the three calls should return the same answer, but a reader has to check that to be sure, and any later edit in between could quietly split the decisions apart.

I'll compute a single const bool due once and use it for all three branches, with a comment saying why one reading is enough. I still want to confirm that AppendSample and computeScaleMappings leave the inputs to sampleDue alone. If one of them does change them, this is a real behaviour change and not just a tidy-up. A test should feed frames at and just below the due point and check that logging, appending and redraw-plus-reset either all happen or all don't. The LogRecord argument wrapping is only reformatted.